The tips reader opens the tips file in the program folder with a plain stream open. If that name holds a pipe or a device instead of an ordinary file, opening the tips dialog can block while it waits for a writer, or it can read from something that is not a file. The reader should treat anything that is not an ordinary file, or that is unreasonably large, the same way it treats a missing file: show the welcome tip and carry on.

Today TipReader's constructor opens `folder / kTipsFileName` into an `std::ifstream`. If the open fails it falls back to `kWelcomeTip`. After that, `file_.is_open()` tells the destructor, `next()` and `hasFile()` whether there is a file. A blocking open on a FIFO waits before any check can run. The project already has `ReadRegularFile` in the platform layer, which opens with O_NONBLOCK, checks the result with fstat and S_ISREG, and enforces a size limit. Other readers such as the registry, the library files, disabled categories and table files are moving to a text wrapper, `ReadRegularText`, so I'll use it here too and not write another special check. The wrapper returns a `std::optional<std::string>`.

The reader seeks, calls tellg and getlines, so I'll load the whole text into an `std::istringstream`. Then the seek, tellg and wrap logic stays as it is. With a string stream, `is_open()` is gone, so I need a separate `hasFile_` flag. It is set only after a successful read, and the destructor, `next()` and `hasFile()` check it. For the cap I'll pick 16 MiB, far above any real tips file. A larger file is treated as absent. Tests should cover three cases: a FIFO named like the tips file does not hang and gives the welcome tip; an oversized file does the same; and an ordinary file still steps through tips, wraps, and saves its position in the destructor.